Some tray hosts, such as StatusNotifierItem hosts, pick one of the tray icon's pictures and scale it down to their own icon size. Today the glyph in those pictures is drawn only 16 pixels tall, so in a large picture it shrinks to a speck once scaled. The glyph should fill the host's icon slot about as fully as a symbolic icon does, whichever picture the host picks.

Today `draw` caps the glyph's box at 16 device-independent pixels times `dpr`, minus the outline on each side. The outline is one device pixel per device-independent pixel. That suits a slot where the picture is shown at its own size. But the icon engine's `scaledPixmap` hands the same drawing to hosts that pick a picture and scale it themselves. In a 64-pixel picture the glyph takes only about a quarter of the square, so after scaling to 16 it is tiny and its outline is thinner than a pixel. I don't want to change the default slot behaviour, because the symbolic-size cap is right there.

So I'll give `draw` a `forScaling` flag that defaults to false, and the engine will pass true. With the flag set, the slot becomes seven eighths of the side, which leaves a sixteenth each side the way a symbolic drawing does. The outline width becomes side/16 rounded, so it is still one pixel after scaling to 16. A test should take every available size, scale it to 16, and require at least 13 rows holding opaque ink.